The first page of the backup restore dialog can't be worked from the keyboard. In the backups list, Enter does nothing, so the user has to reach for the mouse and click "Вперед" (Next). Tab walks from cell to cell inside the list and never reaches the buttons. The user should be able to pick a backup with the arrow keys, press Enter to move on, and Tab out of the list the way they would elsewhere.

Right now TArxDlg wires the backups table, archives_, to advance only on a double-click, and only when next_ is enabled. Enter on the table goes to QTableWidget, which probably uses it for editing, not to the dialog's "Вперед". Both tables also keep Qt's default tab-key navigation, so Tab moves between cells and focus never leaves the grid. Making next_ the default button is an option the code suggests, but the table eats the key before the dialog sees it, so that is unreliable. I'll install an event filter on archives_ instead. It catches Key_Return and Key_Enter, calls btnNextClick only when next_ is enabled (the same guard the double-click uses), and swallows the key either way, so it doesn't fall through to the table. For Tab, I'll turn off setTabKeyNavigation on both archives_ and components_ so focus moves to the next control.

The dialog needs an eventFilter override declared in its header. For the test, the dialog must be shown and active: focus the list, press Tab, and check focus left it. Then press Down to the second, older backup and press Return. The test should confirm we're on the components page and that chosen() points at that older archive file.